The SQL rewriter walks a statement's parentheses, and its operand rules recurse once for each level of nesting. Text that nests parentheses absurdly deep could therefore exhaust the stack. Such input should instead fail with a clear provider error that says the SQL is nested too deeply.

Right now the Rewriter constructor tokenizes the SQL and pairs every Open token with its Close in match_, using a stack of open positions. Nothing limits how deep that stack grows. The later operand rules recurse once per level, so a statement with enough nested parentheses turns into deep recursion and probably a crash rather than an error. No real statement that a database accepts nests anywhere near a thousand levels. The cheapest place to stop it is this existing matching loop: once the open stack passes kMostNesting (1000), I throw a DbError with kErrProvider and kSqliteSource, and the message names the limit. Doing it here means no counter has to be threaded through the recursive rules.

That needs DbError.h and SqliteError.h included. Because the check runs after the push, exactly 1000 open levels still pass and 1001 fail. A test should pin down that boundary and the message text.